The start-up bench measures the time until the tool's first frame on the bus, but it only recognises the address-claim probe. When the tool's first frame is its own Address Claimed from 249, the bench should count that too, so the start-up time stays right.

At present the bench starts the tool and calls pumpUntil with a 10000 ms limit. Its predicate accepts only the frame id 0x18EEFFFF, the probe. If the tool announces itself first with Address Claimed from its address 249, which is id 0x18EEFFF9, the predicate lets that frame pass. The bench then waits for a later probe, or for the whole limit, so startupMs ends up too large or probed ends up false. I want the predicate to accept either id, with a short comment naming both, and I will reword the header line to say "its address claim" instead of "the address-claim probe".

I am not matching every frame. The simulated pump is already running on the bus and sends traffic of its own, so its frames must not stop the clock. I am also not matching the whole 0x18EEFF prefix, because that would take claims from other sources as well. Two exact ids keep the bench measuring the tool and nothing else. This is a bench, not a test, so the check is by hand: run it and see that probed is true and the start-up time sits well under the limit.